The skin catalogue lists names in plain byte order, so a skin whose name starts with a lowercase letter, such as "amber", lands after every capitalised name. Users expect the list in the order a person reads it, ignoring the case of letters.

BuildSkinCatalogue gathers names from folders and packs, records the first one found in firstName, and then orders the list with std::sort. That is a byte comparison, so uppercase letters come before all lowercase ones. A folder skin called "amber" ends up after "Ocean" and "Steelmoor (internal)", which reads wrong. Rather than write a custom comparator, I route the names through TStringList and its Sort. That makes the catalogue follow the same case-folded order a string list uses everywhere else. Then I copy the sorted strings back into the vector by index. firstName is still taken before sorting, so it stays the first name found, not the first alphabetically.

In the CatalogueKinds test I add a lowercase folder skin "amber" and check the folders-only catalogue. It must read "amber", "Ocean", "Steelmoor (internal)". This pins down that case no longer decides the order.